Applying a migration guards its transaction with a hand-written lambda plus a rollback check, while other places in the code keep their own copies of that same pattern. I want migrations to use the shared transaction guard instead, so that any failure or early return still leaves no transaction open.

Right now `aplicar` issues BEGIN DEFERRED. It then runs the migration's statements, the record in `anotar_migracion`, and the COMMIT, all inside an immediately invoked lambda. Afterwards it checks `sqlite3_get_autocommit` and issues ROLLBACK if the result is a failure. That covers a failed COMMIT too, but the shape is clumsy. The same rollback-if-open logic also lives in a private `Transaccion` class inside the statement-running code. That class is now being moved into the shared engine-tools header, with `deshacer` defined next to `mensaje_motor`, so I can construct one right after the BEGIN here and return directly.

The guard's destructor rolls back whenever autocommit is off. On success the COMMIT has already closed the transaction, so it does nothing. On a failed migration step, a failed record, or a failed COMMIT that leaves the transaction open, it rolls back. The guard has to come after the BEGIN check: if BEGIN itself fails we return before the guard exists. A test should pin down that a migration whose SQL fails leaves no tables, no record, and the connection in autocommit, and that a good migration commits normally.